travix-dump writes a module from a definition file, but it has nothing to stop a file that moves OIDs already released. travix-check can refuse such a file against a baseline, and travix-dump should be able to do the same. The baseline may be the released definition file, the MIB travix wrote from it, or the module travix-dump itself wrote, read from a pipe or from standard input. A file that breaks released OIDs should be refused before a module is written from it. The option must appear in the help, and standard input must not be claimed by both the baseline and the definition file.

The dump option parser today knows format, output, module, prefix, organization, contact, description and the conformance arc. Each is an entry in the Takes enum and the Options table, handled by the switch in take(). The simplest fit is one more Takes member with a long-only "baseline" entry in the table. Its case in take() stores the value in settings.baselinePath. The comparison itself lives in the dump's run code: readModule starts the baseline before walking the file, has the collector also list OIDs, and compares once the file has been read. So the parser only has to record the path and check it.

The edge case to catch here is standard input. If both the baseline and the definition file are "-", one stream would have to serve two readers, and one of them would see nothing or garbage. travix-check gets the same guard for its file list, so I mirror it. After the definition-file check, and only for the Dump action, parseDumpOptions fails with a message saying that --baseline - reads standard input and the definition file must then be named. It needs strcmp against "-" on both paths. The existing "no definition file given" failure runs first, so by the time this check runs the definition path is set and not null. For help or version the check is skipped, because the action is not Dump.

The help text should say what OLD may be, in the same terms as travix-check's help: the released definition file, travix's MIB, or the module travix-dump wrote, and that it may be a pipe or - for standard input. Tests should pin down that --baseline is accepted and stored, that "--baseline - -" is refused with that message, that --baseline - with a named file is fine, and that --help still exits without tripping the check.